The --device help text shows the value placeholder as "<PATH>" on every platform. On Windows the device is a serial port rather than a file path, so the help there is misleading. The placeholder should fit each platform, for example "<PORT>" on Windows. The test of the help output should follow whichever placeholder the platform uses.

Right now DesktopCommandLine passes the literal "<PATH>" to type_name for --device. The help test checks for the same literal "--device <PATH>". The platform texts files already hold per-platform help strings such as kHelpDir, with one version naming $XDG_DATA_HOME and one naming %LOCALAPPDATA%. So the natural fix is to add kDeviceValueName to each texts file, "<PATH>" on the one and "<PORT>" on the other, and have type_name read from it. I prefer that to an #ifdef in the command-line code, because it keeps all wording in one place.

The test can no longer expect a fixed literal. I will have it build the needle as "--device " plus texts::kDeviceValueName. That way the same assertion passes on both platforms and still checks that the placeholder really reaches the help output. The other checks stay as they are, for --dir, the remembered-device note and no trailing newline. Any other texts variants the build uses probably need the constant too, and that still needs a look.